The board shows each load's odds but keeps no record of them, so past prices cannot be looked back on. Every load should be kept in an odds history without slowing the board. If the history file cannot be used, the user should be told once and the board should carry on working.

Right now TForm1 builds the feedLoader_ and wires the refresh interval combo, but nothing keeps the records a load produces once the board has shown them. I want each load's records to reach a history writer that runs on its own thread, so disk work never holds up the UI. The loader already takes observers, so I'll make the recorder one with feedLoader_->addObserver rather than add calls inside the load-completion path. That keeps the loader unaware of history. I'll give it DefaultHistoryOptions() and parent it to the form.

The member goes after the loader in the header, but that ordering does not make the recorder outlive the loader, since the recorder is parented to the form, and it probably still needs checking that the loader doesn't notify the recorder while the form is being torn down. When the file is unusable, the recorder emits off with a message, and I show it through setStatusText. Tests should cover that a load reaches the recorder, and that a bad path produces a single status message while loading goes on.